When a ring is set to a value that none of its items has, it shows that value ("code 27", or a given label) as an extra entry after the last item. So moving from it jumps to the wrong place. On a volume ring showing -9.75 dB, Up lands on the loudest item, not on -10.5 dB, and Down does nothing. A code below the scale leads to +30 dB, not to the mute or the quietest step. Ring slides have the same problem with their slider. Keys, wheel, typing and the opened list should all step from the shown value to the item next to it, and Home and End should still reach the first and last items.

Today ShowUnlisted puts the unlisted value at row `items.size()` of the combo box: it renames that row if it exists, otherwise it adds it, and then makes it current. From that row QComboBox navigation only goes backwards, so Up, PageUp and wheel up reach the last item, and Down goes nowhere. For a ring slide, ShowUnlisted only clears `selected` and sets the value label. The slider keeps its old position, so a key press moves relative to whatever item was selected before, not relative to the shown value. The cause in both cases is that the shown value has no place among the items.

The fix is to give the value a place: a row, or a slider position, just before the first item that follows it. The closest fix the code suggests would be to keep the trailing row and handle each key press in code. I would rather insert the row where it belongs, so that QComboBox's own stepping reaches the neighbouring items. I mark the row as neither enabled nor selectable in the QStandardItemModel. My expectation is that the combo then skips it when moving and that the popup list cannot pick it; the tests have to confirm this. The row index and the item index then differ, so CurrentIndex has to map rows back to items. It returns -1 on the unlisted row and subtracts one for rows after it, but only while the extra row is actually there. The currentIndexChanged handler drops the unlisted value once any other row becomes current. I keep `unlistedAt` and `unlistedText` on the Control. Then a later ShowUnlisted, or a change to the items, can take the row out through a separate LiftUnlisted and put it back where the value then stands. Callers that rebuild items still need a look to make sure they lift it first.

Working out the position needs some care. For numeric items I look for neighbouring pairs that enclose the value and take the narrowest such pair. A ring may start with an item off its scale, such as a mute. That item creates a wide false pair, and the real one should win over it. If no pair encloses the value, I put it beside the nearest item, on the side away from that item's neighbour, whichever way the scale runs. Equal neighbouring values fall back to comparing the value with the nearest one. A text value, or a ring that has any text item, cannot be placed this way, so it goes after the last item. An empty ring gives position 0.

For the ring slide, the slider range becomes 0 to n and its value becomes `unlistedAt`. The valueChanged handler ignores that position and maps the positions after it down by one. It now calls SelectIndex rather than setting `selected` itself, which probably also restores the range. That needs checking. Home and End are a problem when the value sits at an end: SliderToMinimum would land on the unlisted position itself. The actionTriggered handler nudges the slider to 1, or to n−1, in that case.

Typed search in the combo starts after the current row. A disabled current row can probably throw that off, so the RingBox key handler moves the view's current index to the row before before it searches.

The tests should drive real events from the shown value: Up, Down, PageUp, PageDown, Home, End, both wheel directions, typed text, and keys in the opened list followed by Return. Each test should assert the register write, for example code 2 or 4 from -9.75 dB, and mute or quietest from code 0. For a ring slide with text items, they should check that Left, Home and End select the expected item and fire the value-changed and commit events.